Converting to Ogg, MP3 and FLAC is becoming a real feature, and decoding those formats back to WAV is coming with it. The CLI tests still use an .ogg destination as their example of an unsupported format, and that will no longer fail. The test needs an input that stays unsupported, so it still checks that the CLI exits with 1 and prints the "未対応の形式です。" message.

In FailuresExitWithOneAndTheJobsMessage, the unsupported-format case converts the 3000-frame song.wav into o.ogg and expects "未対應"-style rejection, specifically the text "未対応の形式です。". Once the conversion service can encode Ogg, that job will succeed, or at least stop failing with this message, so the case turns into a false failure. It has to point at something that is still rejected. An AIFF source going to a WAV destination looks like the clearest pick. The matching main-window test probably makes the same switch, so both front ends hit the same message.

I'll add a small song.aiff made with the existing Song helper (100 frames is enough, since it is never decoded) and pass it with o.wav as the destination. That keeps the destination extension valid, so the failure can only come from the source format. The other cases stay as they are. The test should keep pinning the exit code of 1 and the exact message text.